The binary INF reader has tests only for specific crafted inputs, such as sections nested deeper than 4096 levels. Nothing checks its behaviour on arbitrary corruption of an otherwise valid file. A damaged file must either load into a tree or be refused with a file error. It must never crash, throw some other exception type, or read past the end of the file. A broad, repeatable check for this should exist alongside the existing binary tests.

The existing BinaryTest cases build a tree with InfAnalyzer, write it with writeBinaryInf, and reload it. The crafted-input tests hit one malformed construct each and check the message from loadMessage. That leaves the general guarantee unpinned: every path in loadBinaryInf should turn bad input into a cFileException, not a crash or an out-of-range read. I want a mutation-style test on a realistic file. The file has a top-level key, several sections holding keys with both number and string values, and a nested "Inner" section, so the damage lands in headers, names, value tags and counts. I use a fixed-seed linear congruential generator instead of std::random_device, so any failure reproduces exactly. Each round makes one to four byte overwrites. These start at offset 4 so the magic survives and the damage reaches the real parsing instead of being rejected at the first check.

For each round I write the damaged bytes, open a cFile for reading and call loadBinaryInf. The reader throws cException pointers, so I take ownership with unique_ptr to avoid leaks. I then assert that the pointer is a cFileException. Out-of-bounds reads are left to the sanitizer build. 1500 rounds is a reasonable cost. I also require at least one refusal, since a reader that accepts everything would mean the mutations never reach the validation. If any round fails, the reader probably needs bounds checks before it fixes that.